The `command` subcommand prints an encoder command line, but nothing ensures it matches what `convert` actually runs for the same file and options. I want a `--run-argv` mode that prints the exact argument vector, one argument per line, that a conversion would execute. It should refuse what it cannot plan. Separately, a `--set` value holding blanks or dashes can become encoder arguments of its own and overwrite an unrelated file. Values an item cannot hold must be refused up front in `sheet`, `command` and `convert`, before any encoder starts and before anything is written.

Today the CLI tests check the output folder with `outputs()`, which lists only the top-level files, hidden ones included. That was enough while the encoder wrote a hidden temporary file next to the final one, named from the final name plus the process id and a `.mirelo-part` mark. I am replacing that scheme, so the `temporaryOutputPath` and `removeStaleTemporaryOutputs` helpers in the naming code go away. The temporary output probably ends up inside a folder of its own under the output folder. A flat file listing would miss a temporary folder left behind, so `outputs()` needs to walk subdirectories and report folders as well as files, relative to `out`.

The other problem is how option values reach the encoder. A value such as a video bitrate of "256 /abs/victim.mp4 -y -b:v 256" is glued into the command text. When that text is split into arguments, the blanks produce a new output path and a `-y`. The fix has two layers. Each value stays inside the one argument that carries it, which the encoder command tests now cover. On top of that, the CLI refuses a value the item cannot hold, with exit code 2 and the item named in quotes, such as "Video Size". Keeping values whole is not enough by itself, because a size of "large" would still reach ffmpeg and fail in an unclear way. Refusing early gives the user a clear message and guarantees no encoder process starts.

For that refusal, the test runs every entry point: `sheet --set`, `command`, `command --run-argv`, and `convert --existing overwrite`. It uses bitrate, size, framerate, sample rate and channel values, some of them pointing at a real victim file holding "precious". Each run must exit with 2, name the item, print nothing on stdout, leave the victim unchanged, and leave the output folder completely empty, with no stray temporary folder.

For `--run-argv`, the strongest check is to compare against reality. I run `convert --verbose`, take the "Ran: " line from stderr and the output path from the OK row. Then I ask `command --run-argv` for that same output path. The first line is the program and the last line is the temporary name. The temporary name differs on each run, so it cannot be compared directly. I only require that it differs from the output and sits under the output folder. The rest, rendered through `displayArguments`, must be a prefix of the ran line followed by a space. I cover two profiles: 91 with overwrite, which must carry `-f adts`, and 18 with `--start` and an audio bitrate, which must carry `-b:a 96k`. Each must also carry `-y` or `-n` to match `--existing`.

Refusals for `--run-argv` need their own cases. Combining it with `--argv` gives exit 2 and "choose one". An invalid `--existing` value gives exit 2. A missing encoder gives exit 1 and names the path, since planning the real vector needs the installed encoder. In every case stdout stays empty.

The interrupt test waits for the encoder to start writing. With the new listing, a temporary folder alone would end that wait too early, before any file exists. So I pass `QDir::Files` for the wait and keep the unfiltered listing for the assertion that something is there. The test also needs `ConversionJob.h` for `displayArguments`, and a small `readAll` helper that returns a marker when the file is missing.